Row-limit rewriting and the "is this result set limited" check treat any text that begins with the letters SELECT as a SELECT statement, even when those letters only start a longer word such as SELECTED, SELECTTOP or SELECT_x. Such text can then get a LIMIT or TOP clause added or rewritten, or be reported as limited when it is not. Only a real leading SELECT keyword should count. SELECT directly followed by punctuation such as `*`, whitespace of any kind, or nothing at all should still count.

Today `_RemplaceTopParLimit`, `_RemplaceLimitParTop` and `s_bQueryResultsetLimited` all start with `_bAt(s, 0, L"SELECT")`. That check only compares the first six characters, and nothing looks at what follows them. So "SELECTED a FROM t LIMIT 5" counts as a SELECT that carries a LIMIT. "SELECTTOP 5, a FROM t" probably goes through the TOP-to-LIMIT path. The rest of each function already requires whole words for TOP, LIMIT and similar clauses, so the SELECT check is the odd one out.

I'll add one small helper for "SELECT as the first word" and call it from all three places, so the rule can't drift between them. The helper accepts SELECT if the text is exactly six characters long, or if the seventh character is not alphanumeric, `_` or `$`. Those three are the characters that can continue an identifier. Anything else ends the word, including a tab or `*`. Putting the boundary test inside `_bAt` itself would be riskier, because `_bAt` is probably used at positions where a following letter is acceptable. That would need checking across the file, so a dedicated helper keeps the change local.

The tests need to pin down both sides of the rule. For row limits: "SELECTTOP 5, a FROM t" and "SELECT_x FROM t" stay untouched when a limit is requested. "SELECTED a FROM t LIMIT 5" stays untouched in what is probably the TOP-using dialect. "SELECT*FROM t" still gets " LIMIT 4". A bare "SELECT" still becomes "SELECT LIMIT 4", which covers the exact-length case. For the scanner: "SELECTED a FROM t LIMIT 5" must report 0, and "SELECT\tTOP 5 a" must report 1, which shows that a tab counts as a separator.